The periodic refresh in the battery details view controller wraps its timer callback in a weak-pointer guard, only because a scheduled timer used to outlive whatever held it. Now that timers end with their owner, the refresh should simply call update() on the controller, without the guard.

Right now setupTimer() builds a QPointer to the controller, captures that in the repeating 5-second KZTimer block, and checks it before calling update(). The guard exists because a scheduled KZTimer kept itself alive until invalidated, so the block could fire after the controller was gone. KZTimer is being changed to be owned like a QTimer: once its owner lets go of it, the timer never fires again and its platform timer is deleted. Since the controller holds the timer in m_updateTimer, the timer dies with the controller, and capturing this directly is enough. The QPointer include can then go. I still need to confirm that nothing else keeps a copy of m_updateTimer, which would keep the timer alive.

The same cleanup applies to the module list controller, the battery notifications, the status item, and the notifications preferences timers. The KZTimer tests should check two things. First, a timer released by its owner never fires again, whether it is one-shot or repeating, fired or not, and its platform timer goes away. Second, a block that invalidates its own timer, or makes its owner drop the timer, keeps its captured state alive until it returns.